The contact manifold types (ContactManifold, ManifoldPoint) sit in the geometry layer, yet only the dynamics narrow phase, solver, pair filters and pipeline use them. Dynamics code has to write geometry:: on every use, and one header has to forward-declare the type. Contact manifolds should belong to the dynamics namespace next to ContactManifoldData, and every user and test should refer to them from there.

Today ContactManifold and ManifoldPoint come from geometry/query/contact/contact_manifold.hpp in corvane::geometry. Dynamics code reaches across with qualified names, such as std::vector<geometry::ContactManifold*> in PhysicsPipeline::step and the spans in init_constraints and categorize_contacts. The pair filter header forward-declares corvane::geometry::ContactManifold so it can hold a reference in ContactAdjustContext. The manifold carries dynamics data (data.body1, solver_flags, solver_contacts, point impulses), so it belongs with ContactManifoldData under dynamics/narrow_phase. I am moving the header to dynamics/narrow_phase/contact_manifold.hpp and the types into corvane::dynamics. A using-alias left in geometry would keep the split ownership, so I am not adding one.

Every include and qualified use has to follow. That covers the constraint generators, the interaction grouping, the filter header (which now includes the header and drops the forward declaration), the benchmark's using-declaration, and the test scenes. In this test file the two geometry::ContactManifold references become plain ContactManifold, which resolves through the test's dynamics namespace. Behaviour does not change. The existing tests, which check solver contacts at point midpoints and impulses carried over step to step, should pass as they are and only need to compile against the new location.